The test fixtures, starting with the grid tools one, don't match the project's formatting style. Some lines run past the column limit, such as the exception-hook lambda in SetUp, and a stray blank line sits after the includes. Bring the files into line with the formatter so that automated format checks pass and later diffs stay focused on behaviour.

In GridToolsFixture::SetUp the call that installs the show-exception hook is written on one line. That line holds Application->SetShowExceptionHook with a lambda that captures this and pushes the text into m_errors, and it goes past the line-length limit the formatter probably enforces. There is also a doubled blank line between the HeadlessWindows include and the anonymous namespace. Other fixtures (controls, grid, tools, KvForm, ImpExp, the modem program fixture) have the same long hook line. Other test files have related drift: short bodies that could sit on one line, lambda bodies at the wrong indent, include order, and double spaces before comments.

I'll run the formatter over the test tree rather than hand-editing selected spots, so every fixture ends up with one consistent style. Here that means breaking the hook call after the opening parenthesis with the lambda on its own line, and dropping the extra blank line. The changes are whitespace and layout only, so behaviour is unchanged. The existing tests should pass as they are, and no new test is needed.